The form-loading source no longer matches the formatting style the project now uses. Other files are being brought in line with that style, and this one still wraps long parameter lists aligned under the opening parenthesis. It also writes braced initialisers without inner spaces and treats short functions the other way round from the new style. Please reformat this file so it matches the rest of the code, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

This file parses a JSON form description and builds a Form with its controls. Nothing in its logic is wrong. The trouble is only that its layout follows an older style, while the surrounding code is being reformatted to a newer one. The neighbouring files show what the new style looks like. Case labels with a short body sit on one line. Long enums go one enumerator per line. Trailing comments are no longer aligned into a column. Braced lists get a space inside each brace. If I leave this file alone, the next run of the formatter will rewrite it anyway and mix layout noise into some unrelated change.

The style has several rules that touch this file. Braced initialisers change from `Error{...}` to `Error { ... }`, and the same goes for the `Loader loader { ... }` aggregate and the nested pairs in the `kinds` table. Short functions follow a split rule. A short free function such as `bad` is no longer kept on one line and gets a full body. A member function defined inside a class, such as `Loader::picture`, is collapsed onto one line because it now fits. This matches the header, where the free `twipsToPixels` is expanded while one-line members like `raise(const std::string&)` stay inline. I want to copy that distinction exactly rather than guess at it.

Long parameter lists are the most visible rule. The old layout aligns the continuation under the opening parenthesis, as in `addProperties` and `loadForm`. The new one breaks straight after the parenthesis and indents the whole parameter list by one level. The continuation arguments of the `setColours` call lose their alignment to the parenthesis and get a plain indent. For the static `kinds` array, the line now breaks before the `=`, and the initialiser wraps with a fixed indent. Before, it was padded to sit under the first brace.

I could hand-edit only the worst lines, or tune the formatter settings back toward the old alignment. Neither does the job. Hand edits drift from what the tool produces, so the file would be rewritten again on the next run. Restoring the old alignment would undo the reformatting already happening elsewhere. The declaration of `loadForm` in its header also moves to the new parameter layout, so it makes sense to let the tool decide every line here too and accept its output.

Whatever I do must leave behaviour untouched. The things to check closely are the ones where a reflow could hide a mistake. The `kinds` table still needs the same six name and kind pairs in the same order. The `setColours` call still needs its three arguments: back colour, fore colour, and the transparency test. The `Loader` aggregate still has to be initialised with services, factory, pictures, the new Form, and two empty members. The error text "form description: " has to survive verbatim, and so does the " at offset " message built from the parse error. These are meant to be whitespace-only edits, and I will check that no token changes.

No new test is needed. The existing form-loader tests, which are being reformatted the same way, should build and pass unchanged. They cover the control order, the `jiben` indices and the list of added study-aid names, and that shows the loader still behaves the same. The real check is that running the formatter over this file afterwards produces no further changes.